The startup list adds a separate image for every distinct file, even when many files show the same picture, such as one vendor's programs or the default program icon. Each picture should be stored once and shared by every row that shows it. This keeps the image list small, and the tests need a way to check that rows share pictures.

Right now images_of gives every distinct file its own slot in the icon strip, and start_fill sizes the image list at distinct_files plus two. The page will now remember each picture it has added, keyed by its ARGB pixels plus its width and height, and it will reuse that image index across batches. Within a batch, files with the same picture share one place in the strip. Because rows no longer need a slot each, the image list starts at the smaller of that count and a fixed cap, and it grows as pictures come in. The map has to be cleared whenever a fill starts. Icons that come from icon_resource and the generic fallback keep their existing paths.

For the test side I am adding item_image here. It reads a row's iImage through LVM_GETITEMA in a remote buffer, and it returns -1 if the buffer, the write, the send or the read fails. The startup-list test should pin down three things. Two copies of one program in both Program Files folders get equal indices. Different programs get different ones. Deduplication must never merge distinct pictures.